On Linux the program keeps Morvik.ini beside the executable, which is often not writable. Its desktop-icon command also writes a Windows-style Morvik.lnk pointing at Morvik.exe. Settings should go where the system keeps a program's settings, and the desktop link should follow the system's own naming.

Today SettingsFileName returns programFolder + "Morvik.ini", and DesktopIcon1Click hard-codes "Morvik.exe" as the link target. Both only make sense on Windows. On the Qt platform the shell already writes links as freedesktop launchers. The remaining gap is that the program assumes Windows file naming and a program folder it can write to. I don't want checks for the operating system scattered through the form code. Instead I give TShell three naming hooks: ProgramFileName, LinkFileName and SettingsFolder. Their defaults keep Windows behaviour, and the Qt shell overrides them to use lower-case names and $XDG_CONFIG_HOME.

In this header, only the comments on SettingsFileName and DesktopIcon1Click need updating. Their bodies change elsewhere. If SettingsFolder returns empty, as on Windows, the settings file stays beside the program. A test should check both branches: the default shell still gives programFolder + "Morvik.ini", and the XDG shell gives a path inside the config folder.